Painting the main window currently resets the unit panels' live channel values as a side effect of a fresh paint, so drawing changes the gateway data. That reset should belong to the application state's full-refresh handling. Rendering should only draw, and the reset should be testable without a widget.

Today MainView::Impl::Render, on a fresh paint with the unit panels shown, calls ResetPanelLiveValues(state.gateway) before DrawUnitPanels. That function zeroes live_value and sets live_state to LIVE_NONE for each unit's channels in use. So the view writes into the gateway image, and the reset's timing depends on when a fresh paint happens. The state layer, which is to decide what needs redrawing, is the better owner. I'm moving ResetPanelLiveValues out of the view helpers and into the state code. AppState gets a pending refresh, where the larger request wins, and TakeRefresh. When it hands out a Full refresh while ShowsUnitPanels(mode) holds, it resets the values. A MenuBar refresh, used by a live test's Start and Stop, keeps the cells. Render then only clears the message on a fresh paint.

The DrawUnitPanels comment and the view header's declaration need updating. Callers probably have to take the refresh before painting fresh; I still need to check that ordering. Tests should pin down several cases. A Full refresh in panel mode zeroes the cells and clears their state. A Full refresh outside panel mode, or a MenuBar refresh, leaves the cells untouched. A second TakeRefresh returns None, and a smaller request never downgrades a pending larger one.